The fake serial device test helper does not match the project's formatting style. Its access specifiers sit at column zero, and the insertion in FakeLine::Arrive is wrapped and braced differently. It should read like the rest of the sources, so that reformatting stops producing unrelated noise in reviews.

This file holds CFakeSerialDevice, an ISerialDevice backed by a FakeLine, and FakeLine::Arrive. Arrive keeps arrivals ordered by atMs by inserting after any existing arrival with the same time. Today public: and private: start at column zero. The upper_bound call breaks right after the opening parenthesis, and the braced initialiser Arrival {atMs, bytes} has a space before the brace. The rest of the project, including the new bench's classes, indents access specifiers by two spaces, writes braced initialisers with no space, and aligns wrapped arguments under the call. That looks like the output of the project's formatter configuration, so I apply the same layout here rather than hand-pick a style.

Nothing behavioural moves. The comparator, the upper_bound ordering for equal timestamps, and the inserted Arrival are the same expressions, only rewrapped. The other sources are being reformatted alongside, so this file should follow. Existing tests need no change. A format check over the tree, if the build has one, is the right guard.